The skin picture cache keeps every decoded picture it has ever loaded, for the whole life of the process. Over a long run, a user who moves among many skins ends up holding all of their pictures in memory at once. The cache should stay under a memory budget and drop the pictures used longest ago first. A dropped picture must still load correctly when it is asked for again. Tests should pin this behaviour down.

Today TskinImageCache::Load checks the file's size and time against its map entry. If they match, it returns the stored image. If not, it decodes the file, and when the file exists it writes the result into Fentries unconditionally. Nothing ever removes an entry except Clear. The map's footprint is the sum of every distinct picture loaded, which is the growth I want to bound.

I'll track a running byte total using QImage::sizeInBytes. I'll subtract the old entry's bytes when an entry is overwritten, so a changed file isn't counted twice. I'll stamp each entry with a monotonic use clock on both cache hits and fresh decodes. A Trim step, run under the mutex, removes the entry with the smallest clock until the total fits the limit. A linear scan to find the oldest is fine for a map of skin pictures. An intrusive LRU list would add bookkeeping for little gain. Clear must reset the total to zero. Lowering the limit should trim right away, so the setter calls Trim too. The default limit becomes a named constant of 96 MiB. I also need to update the class comment.

The test should fill the cache to exactly three equal pictures. It then touches the first one again and loads a fourth. At that point the second, not the first, should be gone, and the count should stay at three. Loading every file must keep the total within the limit. Reloading a dropped picture should add exactly one decode and return an equal image. Shrinking the limit to one picture's size should leave one entry.